Several timing tests for the serial port layer each write out their own copy of the same "read on a silent line and time it" step, and the copies have drifted apart. Some check that the read returned nothing and that a timeout is not reported as a device error. Others check only one of these, and the second read in the total-timeout test checks neither. Every silent-read timing should verify the same things: the read comes back empty, it reports no device error, and it lasts at least its lower bound. That way a regression in any of these shows up in every test.

Today the tests time a silent read by passing an inline lambda to the free template `Shortest`. `Shortest` runs the step three times by default, checks each run with `EXPECT_GE` against the lower bound, and returns the shortest run so the caller can put an upper bound on it. The lambdas differ. The first read in `SilentReadLastsTheTotalTimeout` calls `Read(255, &ms, &ok)` and checks both that the result is empty and that `ok` is true. The second read in that test, after the timeouts change to `{50, 1, 50, 1, 1}`, calls `Read(8, &ms)` and checks neither. `ImmediateReadTakesWhatIsThere` and `FirstByteReadWaitsOnlyForTheFirstByte` check emptiness but not `ok`. Because the step was copied by hand, the checks came out uneven. A read that wrongly returns bytes, or that reports a timeout as a device error, would pass some of these tests.

My fix is a single fixture member, `ShortestSilentRead(n, atLeast)`. It wraps `Shortest` around one lambda that reads `n` bytes, expects an empty result and `ok == true`, and returns the elapsed milliseconds. It has to be a member and not a free helper because `Read` belongs to `SerialPty`. Each call site then shrinks to one line that keeps its own bounds: 255 bytes with 303 and 380, 8 bytes with 56 and 120, 10 bytes with 0 and 20, and 10 bytes with 98 and 170. I could instead add `ok` checks to each lambda where they sit. That fixes today's gap but leaves the copies free to drift again, which is the cause of the problem.

`Shortest` is defined after the fixture class, next to `UntilAsleep`. An inline member function body can use later class members, but a namespace-scope name still has to be declared before the class, so a member that calls `Shortest` would not compile. I move `Shortest` and its comment above `SerialPty` and leave its body unchanged. It stays a free template, so any other caller of it should still work, although I should look for one.

The lambda captures by reference. That is fine because `Shortest` calls it synchronously while `n` and `this` are alive. `atLeast` goes to `Shortest` by value.

Some tests now check things they did not check before, so I need to confirm each new check holds. The immediate-read case uses timeouts `{0xFFFFFFFFu, 0, 0, 0, 0}` and a lower bound of 0. There `EXPECT_GE` is trivial, and the new check is that a read that returns at once with nothing reports `ok`. The read with an interval timeout and a total timeout constant of 50 now has to come back empty and without error on a silent line. Both should hold if the port layer treats a timeout as success, as the existing comment says. If either fails, that points to a real bug in the port layer and is not a reason to weaken the helper. The helper's checks are `EXPECT_*`, not `ASSERT_*`, so one failing run still lets the other runs and the timing bound report.

The tests should keep pinning down the same bounds per timeout setting. In addition, every silent-read timing now fixes the empty result and the absence of a device error. `FirstByteReadWaitsOnlyForTheFirstByte` and `ImmediateReadTakesWhatIsThere` go on to send and read bytes after the timed part, and that part stays as it is.